On high-density screens the skinned windows come out wrong. The window is drawn one pixel per markup unit, so everything is tiny or gets stretched blurrily by the system. Clicks and caption drags are read as if the host's pixels were markup units, so at any other scale they land on the wrong control. The window should draw at a given scale (such as 1.5× or 2×) with sharp artwork for the built-in skin. Every click and drag should reach the control under the pointer. Assistive tools should hear when the window repaints and should be able to act on posted window messages.

Today the window has no idea of scale. Paint returns the repainted rectangle, and PaintIfNeeded passes it straight to Host()->Present. MouseMove, MouseDown and MouseUp forward the host's point unchanged to the InputRouter. IsCaptionAt checks that same point against the caption band and the control tree. The image source lambda in LoadSkin only asks the skin's own package. All of this holds only while one device pixel equals one markup unit.

I want control geometry to stay in markup units and to translate only at the edges. I'll add a scale_ member with a default of 1.0 and a SetScale method. SetScale rejects anything that isn't strictly positive, and because it tests !(scale > 0) it also rejects NaN. It then asks the surface to take the new scale and commits scale_ and the image scale only if the surface accepts, so a refused scale leaves the window as it was. The alternative is to scale the whole control tree's positions. That would spread scaling through every control and the layout code, so I'll keep it at the boundary.

At the input boundary, ToUnits divides the device point by the scale and floors the result, with a shortcut when the scale is exactly 1.0. Flooring matters when the pointer sits just left of or above the window. At 1.5×, a device x of -1 gives -0.67. Plain integer conversion would turn that into 0, inside the window, while floor keeps it at -1. The three mouse entry points and IsCaptionAt convert first. IsInsideRegion stays in pixels but now passes DeviceSize() and scale_ to the shape test, so the rounded corners are measured at the right size. On output, Paint keeps returning units. PaintIfNeeded converts that rectangle with the canvas's ToDevice before Present, because the host shows pixels.

For artwork, the embedded skin's 2× images live in a separate resource package, so a start at 1× never unpacks them. The lookup falls back to that package only when the skin being loaded is SkinPackage::Embedded() itself and the file name contains "@2x.". Every other miss still returns nullptr, so a third-party skin without 2× images gets the same answer as before. Putting the 2× files into the main package would be simpler, but every launch would then pay for unpacking them. The image set needs SetScale so it asks for the "@2x." names at scales that draw them. I still need to check how that choice is made at 1.5×.

Accessibility needs two hooks. After each paint pass, PaintIfNeeded tells the accessibility sink that the window was painted. DeliverPosted lets the sink see each posted non-notification message first, and calls HandleMessage only when there is no sink or the sink does not claim the message. Notifications go through SendNotify as before. The AccessibilityEvents() accessor and its interface header are probably added alongside this, and I need to look at them.

Tests should render every page and dialog at 1, 1.5 and 2. For each scale, click the scaled centre of every visible, enabled Button and Option, using floor of the centre times the scale, and check that each one hears its own "click". Each scaled frame should also be compared with the 1× frame by sampling the pixel under each 1× pixel's centre. The mean channel difference should stay small, so misplaced controls or missing images show up. On the package side, the high-density package should hold one 2× image for each image beside the six markup files. The main package should hold no "@2x" file, and the resource id after the new one should be empty.